Two senders can hand text to the detector form at once: one may set the title while the other is still between its title and its key signal. Then the detector reads the wrong text, or a freshly started program's first text is replaced during its pause. Hand-overs from InitialiseDetector and SendCommandText should take turns. Waiting for a turn must not stretch the existing limits: it counts against the busy-form limit or the detector-form limit. The "not responding" box must never appear while a turn is held, and every turn must end when the call returns.

Today InitialiseDetector and SendCommandText take only the Desktop. A hand-over is a SetTitle followed by a SendKeyDown of kNewTextKey. After starting the program, InitialiseDetector also sits in a kStartedSignalPauseMs pause between the two. Nothing stops a second sender from writing its own title in that gap, so the key that follows may announce someone else's text. The sequence has to run under a lock that all senders share.

I plan to pass a HandOverLock into both functions, with Acquire(limitMs) and Release. I will not fold it into Desktop. Keeping it separate leaves the Desktop interface alone, and it lets the fake keep its lock on the same virtual clock as a plain member. A small scoped turn object will take the lock in its constructor and release it in its destructor, so every early return gives it back. It also offers an explicit Release. NotResponding will call that before ShowMessage, so the box never shows while the lock is held.

An unbounded wait for the lock would break the promised deadlines, so each wait gets the time the caller already has. In SendCommandText I record start, acquire with kBusyLimitMs, and then run the busy-form wait from that same start. Any time spent on the lock is therefore deducted from the 10-second budget. If the lock cannot be had, the result is NotResponding, just like a busy form that never goes away. I expect the rest of the body to follow that start-based shape, but I still need to check it carefully.

InitialiseDetector has two paths. If the main form is already there, I note start, acquire with kDetectorFormLimitMs, and search for the detector form from that start. If the program has to be started, I acquire only after the main form appears, with Remaining(start + kDetectorFormLimitMs). Remaining returns 0 once the deadline has passed, which still allows one attempt. That matches the existing "one look-up when the main form was late" behaviour. In both paths a failed acquire simply returns, with no box, as before. The lock stays held across the started-signal pause, and I will note that in the comment.

The fake needs a Lock on its clock. It should be able to say a peer holds it until some millisecond. When that moment falls within the limit, Acquire jumps to it. Otherwise it advances by the full limit and fails. Each limit is recorded, Acquire throws if the lock is taken twice, and Release throws if it is released while not held. The fake also counts titles and keys sent without the lock, and boxes shown while holding it. Every existing call site in the tests moves to the new signature. The production callers of both functions will need a real lock shared across senders, and I still need to look at those.

For tests, both fixtures get a TearDown that asserts no unlocked hand-overs, no locked boxes, and a free lock. The send test holds the lock until 4'000 while Busy goes at 6'000. It expects Delivered, a single acquire limit of kBusyLimitMs, and the title at 6'000. A second desktop holds the lock until 10'001 and expects NotResponding, the box at 10'000, and no look-ups or titles. The initialise test with a running program has the peer hold until 29'000 and expects the key at 29'000. A started program whose forms appear at 1'000, with the peer holding until 31'000, should show an acquire limit of 29'000, end at 30'000, send no title, and make no Wendrix look-up.